Every filtered message bumps the good or spam counters, and each bump rewrites stats.dat through a full synced replacement. That means waiting for the disk once per message, which costs more than the rest of the message's filtering. The counter writes should be much cheaper. They must still replace the file whole, so a crash leaves either the old counters or the new ones and never a torn file. Losing the latest counts on a power cut is acceptable. Explicit saves and the exit write must stay fully synced.

Today replaceFile always goes through QSaveFile. It writes to a temporary file, syncs it, and renames it over the target, and setDirectWriteFallback(false) keeps it from ever writing in place. replaceRecordFile builds the new content by putting the record in front of any trailing bytes of the old file that go past the record's length, then calls replaceFile. countGood and countSpam both end in writeStats, so every message pays for an fsync. That sync is the cost. The rename alone already gives whole-file replacement.

I want a sync choice on replaceFile and replaceRecordFile. The synced branch stays exactly what QSaveFile does now. For the unsynced branch I write to a QTemporaryFile beside the target, using the target path plus ".XXXXXX" so it sits on the same filesystem. I flush it, copy over the target's permissions if the target exists, close it, and call ::rename myself. If the rename fails, errno goes through strerror into the error string and the temp file is auto-removed. Only after a successful rename do I turn off setAutoRemove, so the renamed file isn't deleted. I'm not trying to make QSaveFile skip its sync, because QSaveFile offers no clean way to do that. A hand-written rename is simpler. On the stats side, a private writeCountedStats uses the unsynced path for the count functions. writeStats stays synced, since it is probably what the saves and the exit write call. The header comment for the count functions needs to describe the weaker guarantee.

A test should pin down a few things. An unsynced replace writes exactly the bytes, keeps an existing file's permissions, and leaves no stray .XXXXXX file behind on success or on a failed rename. replaceRecordFile still keeps the old tail in both modes. countGood and countSpam still write the updated counters.